Across the command-line subcommands (new, info, records, import, generate, qualify, heats, hlw, reset, strike, merge), the object that describes each command is named `spec`, both in every command function and in the helper declarations that parse and check arguments. The name says little about what the object is: the command's usage line, help text, accepted options and positional count. I want it named consistently after the command it describes, everywhere it appears, so the handlers read more clearly. Nothing the user sees may change: usage text, help output, error messages, range checks and exit statuses must stay exactly as they are.

Every subcommand handler follows the same pattern. It builds a local TCommandSpec with a brace initializer holding the usage line, the help paragraph, the option lists and the minimum and maximum positional counts. It then calls ParseArgs(args, spec, a, status), reads integer options through GetInt(a, spec, name, fallback, min, max, out, status), and reports argument problems through UsageError(spec, message). The shared header declares ParseArgs, UsageError, PrintHelp and GetInt with a parameter of the same name, and the comment above ParseArgs says it "parses args by the spec".

The object is really the description of one command, and most of its uses are at the call sites, where it sits next to `args`, `a` and `status`. I'll rename it to `cmd` in every handler and in the four declarations so the convention is the same in the handlers and in the helper signatures. Because the helpers take the object by const reference and parameter names are not part of a signature in C++, the rename cannot change behaviour or linkage. It is purely a readability change.

The code offers two other routes: rename the type itself, or keep `spec` locally and only touch the header. Renaming TCommandSpec would spread into every file that mentions the type and into the struct definition. That is a much larger change for the same gain, and the type name is accurate anyway. Changing only the header would leave the handlers inconsistent with their helpers, which is the opposite of what I want. So the type keeps its name and only the variable and parameter names change.

Edge cases are mostly about collisions. In each handler I need to confirm that no other local, parameter or lambda is already called `cmd`, or the new declaration would shadow it or fail to compile. The handlers I'm touching declare names like `a`, `status`, `mode`, `quota`, `heat`, `start`, `items`, `options`, `c`, `s` and, in CmdGenerate, `perClass` and `o`, so I expect no clash. I'll still check each body, including code past the initial argument handling. Where the initializer is wrapped, as in CmdReset, CmdNew, CmdInfo, CmdRecords and CmdImport, the continuation lines were aligned under the old name. I'll leave that indentation alone rather than reflow the help strings, and the formatter can tidy it later if wanted. Every UsageError and GetInt call inside those handlers has to follow the rename, including the multi-line ones in CmdMerge, CmdGenerate and CmdReset.

Beyond the handlers and the header, the source file that defines ParseArgs, UsageError, PrintHelp and GetInt probably still uses `spec` as the parameter name. It should be renamed there too so the definitions match the declarations. That file and any other caller of these helpers still need a look. The header comment should refer to the new name so it stays accurate.

For tests, nothing new is needed. The existing command-line checks should pass untouched: --help prints the help with status 0, a usage error prints the message plus usage text with status 2, out-of-range integers are rejected by GetInt, and required-option messages such as "--option or --items is required" and "--take-over OTHER.ERG is required" stay word for word. A full build with warnings about shadowing turned on would confirm that the new name collides with nothing.